The helper that clears a level down to the hero for ground and route tests can keep only the armour suit, through a boolean flag. The ice stage now has enemies, including an igloo on the route that the run needs. Tests should be able to keep any chosen kinds of entity besides the hero, not just the suit.

Today leaveOnlyTheHero walks every entity that has a Rigidbody. It skips the hero, identified by RovanController, and anything whose Collider is tagged "Terrain". It deletes the rest, except that keepSuit=true also spares anything with RovanArmorController. That flag covers one case only. The ice stage's run now needs the suit and the IglooController entity kept together, and the boss fights want nothing but the hero. Adding a second boolean would not scale, and neither would a list of tag strings.

So I'm turning the function into a variadic template over the component types to keep. I'll use a fold, `(getComponent<Keep>(id) || ...)`. With an empty pack the fold yields false, so a plain leaveOnlyTheHero(store) removes every non-hero mover that is not tagged "Terrain". That lets this header drop its RovanArmorController include. Callers switch to passing types. The tuskar test becomes leaveOnlyTheHero<RovanArmorController>, and that test now includes the armour header itself. The frostling run gains a call, and the Glacior fight tests gain plain calls. Tests should confirm the kept kinds survive, while other enemies and anything an enemy has already spawned are gone.